Running the formatter over the HCI command decoder tests reflows the two hand-aligned expectation tables, kDepartingRows and kNotedRows. Each long decoder string is split across continuation lines that are indented to sit under the first fragment. After formatting, the entries no longer line up with how the decoder prints its lines. The tables should keep their hand layout when the file is formatted, so reviewers can read each expected line against the decoder output.

Each table is an array of Line entries, pairing an opcode with the exact expected text. Long strings are cut at some of the " \n\t " field separators, and each fragment sits under the opening quote of the first one, so each continuation line begins at a field separator. clang-format would repack those adjacent string literals and the braces by its own column rules. That scatters the fragments and makes diffs noisy whenever someone edits a single row. Nothing about the values or the tests that loop over the tables is wrong. Only the layout has to survive formatting.

A blanket rule in the project's format configuration would reach far beyond these tables. Reshaping the strings into something the formatter leaves alone would hurt readability. So I will fence each array with clang-format off before the definition and clang-format on right after its closing brace. That keeps the TEST bodies and the Line struct under normal formatting. Any other aligned tables in the file probably need the same treatment, and I should check for them. Nothing here changes behaviour, so no new test is needed. The existing RowsWithTheirOwnHeadsAndLabels and LongAndVariableParametersGiveNotes tests should pass unchanged, and a formatter run should leave both fenced arrays exactly as written.